The scanner and the capture library each keep their own rule for which faults make a packet malformed, and callers reading batches cannot tell per packet. Each decoded packet should say whether it is malformed (in `tkd_packet`'s `malformed`), using one shared rule, so the reports cannot drift apart.

Today `scanCapture`'s `report` lambda calls a local `any(p.faults)`: true when `too_short`, `blocks_beyond_packet`, `bad_streams`, `short_messages` or `records_missing` is set, which leaves out `extra_bytes`. The capture library keeps an identical `any` to count `status.malformed`. Two copies of one rule can drift, and library users would need a third. I am moving the rule into the decoder next to `appendPacket`. It will stamp the result into the packet's `malformed` field, which takes over the old reserved 32-bit slot at offset 28, so the 80-byte layout holds. The scanner then just reads `p.malformed`, and its local `any` goes.

In `describe`, the early return for `too_short` looks dead, because `report` formats the too-short case itself with the packet size before it would call `describe`. Other callers of `describe` still need a look before I drop it. A test should pin down three things. A packet with only `extra_bytes` set is neither flagged nor reported. A too-short packet still prints its byte count. The number of flagged packets matches `status.malformed`, and reporting stops after `kShownFaults`.